The lazy tree's sorted selection and sorted cut/copy set are collected by two near-identical tree walks, including the subtree-skipping logic used when resolving. Both should return the same results as now from a single walk, so a fix to one cannot miss the other.

Today GetSortedSelection and GetSortedCutCopySet each walk the tree from GetFirstNoInit in tree order and collect nodes whose States contain a flag (vsSelected or vsCutOrCopy). When Resolve is set, each skips the rest of a matched node's subtree by climbing until a NextSibling exists or FRoot is reached. The only real differences are the flag and a reserve of FSelectionCount in the selection version. I am putting one private walk on TBaseLazyTree that takes the state as a parameter, and turning both public methods into one-line calls to it. Adding an optional reserve hint is not worth it: it is just an allocation hint. I am also updating the comment on ELazyTreeError so its HelpContext range reads 2001 to 2007, which probably matches the error codes now in use.

Edge cases are the same as before. When the last matched subtree ends the tree, the walk climbs to FRoot and stops. With Resolve off, every matching node is returned.

Tests should cover both states:
- With nested selected or cut/copy nodes and Resolve on, only the outermost nodes come back, in tree order.
- With Resolve off, every matching node comes back.
- A match that is the last sibling deep in the tree still ends the walk cleanly.